The property list's row-painting test carries its own DIB-backed painter. It fakes the drawing-item structure, shifts the viewport, and counts dark pixels with its own threshold, which duplicates the shared test helpers. Other list tests need the same row painting and dark-pixel counting. Tests should also be able to describe key combinations that include "no key" without special-casing.

Right now `PaintsARow` builds a 400-pixel-wide DIB section by hand. It fills in a DRAWITEMSTRUCT with a control ID of 1 and moves the viewport so the row lands near the top. It also needs a `using` declaration to reach the protected `DrawItem`. The shared helpers already have `MemoryDC` with `InkBounds`, but nothing for counting dark pixels and nothing for painting a row. I am adding `MemoryDC::DarkPixels`, which counts pixels whose R+G+B is under 3 × 128, meaning nearer black than white. I am also adding a free `DrawRow` that fills `rcItem` from `GetItemRect(row, LVIR_BOUNDS)` and calls `list.DrawItem`. That call goes through `CListCtrl`'s public `DrawItem`, so the row is drawn at its real place in list coordinates, the same way the list view drives an owner-drawn list. No viewport trick is needed, and the test only has to size the DC to cover the row.

`ScopedFont` gains an `HGDIOBJ` overload, and the `CFont*` one now forwards to it. `KeysDown` now skips a zero entry, since `state[0]` would otherwise be set, so table-driven cases can write 0 to mean "no modifier". The new tests should check that a selected row fills the name column with the highlight colour, and they should count text ink only in the inner lines of the row.